The shared value types, namely Language, FileRecord, SymbolUse and UseKind, no longer live in the core namespace, so the PHP extraction tests stop compiling. The PHP test file needs to refer to them where they now reside. Extraction behaviour and every expected string should stay exactly as they are, so the PHP suite keeps checking the same things as before.

The PHP extraction tests sit inside namespace tolvar::core. They name Language::Php and FileRecord unqualified, both when calling expect_descriptions with describe_symbols and when holding the result of extract_snippet. The basic data types are moving into a base namespace, so those unqualified names stop resolving from core. The Python, JavaScript and walk test files are being updated in the same way, with base::Language and base::FileRecord, and also base::SymbolUse and base::UseKind where they are used. This file should match them.

I could add a using-declaration at the top of the test namespace, or an alias, and leave the bodies alone. That would hide which layer a type belongs to, though, and it would not match the explicit base:: qualification the sibling tests use. So I qualify each use directly. That means the Language argument of the Symbols case and the FileRecord and Language in DocComments, Imports, Uses and RouteCallsAndAttributes. Helpers such as expect_descriptions, describe_symbols and extract_snippet are not touched. They probably still live in core or in a test helper, and the other test files call them unqualified too. Nothing about the PHP source snippets or their expectations changes. The test that matters is that the PHP suite compiles and every existing case still passes with the same output.